The Protection screen's presentation rules are tested, but nothing checks the real screen end to end. Nobody verifies what a user sees and gets when they click Scan Now, watch progress, see threats and press Remove. It is also unchecked that a press on the scan button acts on what the model is doing at that moment rather than on what the button last displayed. I want the live screen covered through one full scan-and-remove cycle and through this stale-button case, so that a regression in the wiring fails a test.

The existing tests for this screen drive only the presentation function: they feed states in and compare the section flag and the action bar look. None of them build a ProtectionView on a ScreenModel and click its widgets. Wiring faults would pass those tests unnoticed: a button not connected to the model, a label that never refreshes, a bar that stays after cleanup. The fixture now has shownScan, shownBar and pressBar for reading and pressing a screen's scan button and action bar, so widget-level tests are practical.

The first test walks the whole cycle. At first the title reads "Not scanned yet", the button looks like Scan Now in accent and does not stop, and the progress line, the section and the bar are all hidden. I hold the malware scan, script a progress report with "Checking launch agents", and click the button. Then I wait until the model holds that message and settle. Now the title should read "Scanning your Mac" and the button should show Stop Scan in danger. The progress line is visible and carries the message.

The results should come from groups I set while the scan is still held. That works only because the fixture's scanner now asks for the groups when the scan ends and not when it is created. The setGroups comment now promises exactly that. I give one flagged item under Known Threats and one unflagged item under Suspicious Launch Items. After release, the title should be "1 threat(s) found" and the button should read Scan Again. The bar should say one item is selected, with the Trash detail text, a Remove button, and a danger tint. So only the flagged item starts selected, and the count must ignore the suspicious one.

For removal I hold the remover and press the bar. The bar must show busy while the removal is held. After release and waitCleaned there must be exactly one removal, for "/fixture/agent.plist". The fixture's item helper probably builds paths under that prefix, which I should confirm. The screen then goes back to "Not scanned yet" with the section and bar hidden. That probably means cleaning drops the malware result; if it does not, this expectation needs rethinking, not weakening.

The second test covers a tricky edge. I start a held scan through the model directly and click the button before any settle, so the button still shows the idle look. The click must stop the running scan, because the press decides from the model's running categories at that moment and not from the button's label. Then I wake the script, wait for a result, settle, and check that the button reads Scan Again. A further click must start a malware scan. That pins both directions of the decision.

I also include RoleLabel here, probably because statusTitle() hands back that component type. Tints are compared as palette roles, which shownScan and shownBar report; roleOf in the fixture maps colours back to roles. Timing relies on waitFor and settle, never on sleeps.